The test host that exercises the ways a client's final uploads can be lost has two gaps. It can free clients from another thread after the exit wait has run, but it never closes them there first. It also has no case where a host flushes a client's logs while that client's own allocations are failing. Both are realistic ways an embedder can drive the library, and either could drop or corrupt the last uploads, crash, or hang. I want the host to cover both so tests can check they end cleanly.

Today the host's modes include thread-frees-at-exit. In that mode `main` frees one early client, creates COUNT clients, and starts `freeing_thread` running `free_once_the_exit_waited`. That thread waits on `exit_changed` until `last_exit_handler` sets `exit_waited`, then calls `free_counted_clients(0)`. The exit handler decides whether to signal and wait by comparing `mode` against the string "thread-frees-at-exit". There is no mode where clients are closed from that late thread. There is also no mode where a flush runs while allocations fail. The other modes only fail allocations around creation, freeing and exit handlers.

For closing at exit, I'll add a thread-closes-at-exit mode and have it share the setup branch in `main` with thread-frees-at-exit. The thread function itself checks the mode and calls `node_close` on each of `roots[0..count)` before `free_counted_clients(0)`. A separate thread function would duplicate the wait logic for one extra loop, so I'm not writing one. The exit handler's string comparison would now need a second mode name. I'll replace it with a `freeing_thread_started` flag, set only after `pthread_create` succeeds. That also fixes an edge case: if thread creation fails, `main` returns 6, and the handler would otherwise try to signal and join a thread that never started. One thing to check is what `free_counted_clients` does with roots that creation left as FAILED. Probably `node_close` on such a handle is harmless too, but I should look at how `node_close` treats invalid handles before relying on that.

For the flush, I'll add a flush-failing mode. It creates one client with `new_client(logging_url, 1)` and returns 4 if that fails. It then arms the current thread with `arm_this_thread(one_in)`, calls `node_flush_logs(root)`, and disarms. The close and free run with memory to spare, since the point is what the flush does under failure. Only the calling thread is armed, so allocations on the library's own worker threads still succeed. That keeps the failures on the flush path rather than scattered across background work. Failures come from the preloaded failing_malloc.c, and with ONE_IN of 0, or without the preload, the mode reduces to a plain flush, close and free.

The header comment needs both modes documented in its list and a mention of flushing in its opening summary. The test driver that launches this host with each mode and checks the "last exit" line and exit status probably needs new cases too, and I'll need to find and update it.

Tests should pin down that thread-closes-at-exit still reaches the last exit handler's message. They should check it neither hangs in the handler's wait nor crashes while closing and freeing after the library's exit wait. For flush-failing, they should sweep ONE_IN across several values. Each run should exit with status 0, since a failed allocation during the flush must not abort, leak into a crash, or wedge the later close. The logs that did get queued should ideally still arrive at the logging URL when memory allows.